The main window's picture buttons do nothing. "导入图片" should let the user choose a picture, show it in the preview and report its size and the size of its data. "生成取模数据" should convert the previewed picture into temp.txt in the program's folder, then say where the data went and open the file. On a large picture the conversion must not freeze the window: it should keep repainting and stay closable. Closing the window mid-run should stop the conversion quietly. Errors should appear in a message box rather than escape.

Right now `Command11_Click`, `Command12_Click` and `ConvertPicture` are empty bodies, so neither button does anything. The pixel-to-data work is not meant to live in the window. I want it in a shared routine, `rgbqumo::ConvertPictureData`, so that tools without a window can run it too. This file should only wire the window to it: the dialog, the preview, the captions, and the boxes, the shell and the event pump, the last three reached through `m_services`.

For the import I show the open dialog and read `FileName`. Only when the name is longer than three characters do I load the picture into `Picturelin` and rewrite `Label5`. The size box is shown either way, so cancelling still reports the current picture. The captions print single-precision values, and the data size is height times width times 2, also in single precision, formatted through `SingleText`. I reuse one lambda so the label and the box agree.

The conversion's hard part is liveness. A 1920x1080 picture is about two million pixels, and running the event loop after every one would cost seconds for nothing the user can see. The routine therefore checks for a stop request every pixel but calls the pump at most every `PumpInterval` of 5 ms. That is still fast enough for repaints, clicks and closing to feel immediate. I pass this in through hooks: `started` clears and shows `Label8`, `progress` sets its caption, `pump` forwards to `m_services.pump`, and `stopRequested` returns `m_closing`. The alternative is a worker thread. That would bring locking around `Picturelin`'s surface and the file, and the window's handlers are written as straight-line code, so pumping from inside the loop fits better.

Because events run during the conversion, re-entrancy matters. `Command12_Click` returns at once if `m_converting` is set. It disables `Command11`, `Command12` and `Command10` for the duration, so the user cannot start another import or conversion or copy a half-written result, and it re-enables them afterwards. `ConvertPicture` must let nothing escape, or those buttons would stay off, so everything after computing the path sits in one try. If the window closes mid-run, the result comes back stopped and I return without a box or opening the file. The file keeps what was already written. When the total is zero I still pump once after setting the caption, check `m_closing`, and load the empty file into `Text2` instead of opening an application. Whether the shell managed to open the file is ignored, because the box has already given the path. Afterwards `Label8` is hidden and `Label1` shows the byte count via `DoubleText`.

Error text comes from one helper. A `RuntimeError` gives its description, `std::bad_alloc` becomes "内存不足", and anything else uses `what()` decoded as local 8-bit. The box is prefixed "出现错误". In the conversion it is suppressed when `m_closing` is set. On failure the progress label keeps its last caption, which I note in a comment. `main` needs `m_converting` and `m_closing` members, and the close path needs to set the latter. I should check that the header and close handler do so.

Tests should pin these behaviours:
- the three buttons are disabled while the conversion runs and re-enabled afterwards;
- a second click is ignored;
- closing mid-run gives no box and no file open;
- the empty-picture path fills `Text2`;
- the error-message mapping for each exception kind;
- the size caption format.

A separate benchmark comparing the window path with a plain in-memory encoding loop is useful for watching pump overhead, but it checks nothing.